Sorting the fraction report's entries uses only one thread, so large inputs sort slowly even on machines with many cores. Users want to choose how many threads may sort at once, so big reports finish faster while still keeping to the memory budget they set.

Today the report options carry a memory budget and a temporary directory for spill files, and the report keeps its own copies of these. `sortEntries` works on a block of `fraction::FractionRecord` entries with nothing to say how parallel it may be. I want a thread count in `ReportOptions`, defaulting to 1 so current behaviour is unchanged, copied into the report next to `memoryBudget`. Sorting in parallel usually needs scratch space beside the held entries, for example for a merge. So I also want one helper, `spareBytes`, that says what the budget leaves once a given number of entries is held. Then the choice of how many threads to use, or whether to fall back to one, can depend on real headroom and the budget is not overrun.

Edge cases: a budget at the maximum value should never overflow or underflow. A budget smaller than the held entries should leave zero spare. A thread count of zero probably should be treated as one, and where the options are parsed and the constructor still need a look. Tests should check that the sorted output is the same for 1 thread and for many, that `spareBytes` stays at zero, not negative, when the budget is tight, and that a tight budget still sorts correctly.